The export benchmarks still drive the program's global report parameter record. Each of them writes its selection into ReportParams, builds a ReportJob over that global record, and then repeats the same open-device, open-job, export, end-job sequence by hand. The project-report benchmark does much the same. This means every benchmark depends on the global job record being present, and the file-export boilerplate is copied in several places. I want these benchmarks to run their exports and imports from a job they own. They should still go through the real export path as the program does, and report failure the same way when the job stops or a write fails.

Today Export(kind) resets OutputJobState and writes the selection fields (SelText1, ObjectSel, DateFrom, DateTo, OutputKind) into the global ReportParams. It then sets the script answer file, opens the file device, bails if stopFlag is set, and opens the job with an empty title. Next it wraps ReportParams, which the source comments say the output device reads, in a ReportJob and calls ExportDatabaseText. Finally it ends the job and returns ran && !writeFailed. The SIE and text-export benchmarks carry near-identical copies of that same sequence. The dependency on the global is why the project-report benchmark's Up() also checks ReportParams.

I want the selection to live in a job each benchmark owns, and the device plumbing in one shared helper. Export therefore takes a ReportJob& and writes into job.selection. It hands the job, ExportFile(), and kind to a common BenchExportToFile, which should keep the old contract: false when the job stopped or a write failed. In BM_Export an OwnedJob is created once outside the timing loop and reused each iteration. That keeps its construction out of the measured time.

The main risk is whatever the device or export steps read. If anything still reads the global record rather than the job, the selection would silently be empty. So the helper presumably has to attach the job for the duration, the way the import paths elsewhere use OutputJobAttach. That needs a look. Reusing one job across iterations is fine here because Export rewrites every field it relies on each time. A test should confirm that each export still runs to its end, and that the produced file matches what the program writes for the same kind and date range.